The simulator-backed tests wait for requests with hard-coded timeouts that differ from file to file: 2000, 5000 and 10000 ms. On a slow or loaded CI machine, the short ones can fail even though nothing is wrong. The tests should share one generous wait limit so that timing flakiness goes away and the limit can be tuned in one place.

In this serial MOC test, LoaderSwitchIsSentOnceWithoutReadingAReply calls toLoader and then waits up to a literal 5000 ms for one request to reach the simulator. Only after that does it check that the single request is 0xFD. Sibling suites use 2000, 5000 or 10000 ms for the same kind of wait. None of these numbers is chosen for a reason, and the 2000 ones are the likeliest to flake under load. I want one constant, qvtest::kDefaultWaitMs, in a shared wait_util.h, and every call site should include it. WaitForRequests returns as soon as the count is reached, so a larger bound costs nothing on a healthy run. Its only cost is a slower failure.

Here that means including the header and replacing the literal. The assertions afterwards still pin down exactly one request, and that it is 0xFD. A test asserting something never arrives could not use this generous bound, but the call here waits for something that should arrive.